The lane simulator's live light curtain is computed by a crude two-level model inside the sensor-view code. It treats the lowest beams as seeing any part of the vehicle and the rest as seeing only a kingpin, and it uses its own beam count. Meanwhile a proper light-curtain model already produces curtain readings for passages. The live curtain, the Modbus message and the runtime's ray count should all come from that one curtain model, so that live output and passage readings agree.

Right now `curtainState` in the sensor code returns one bool per beam, where true means interrupted. It works out the vehicle coordinate at the side plane. It sets `body` if any non-mirror box covers that coordinate, and `pin` for a kingpin box or when the point is within half of `kingpinLength` of `kingpinS`. Then it blocks every beam on a kingpin, or only the first `curtainLowBeams` on the body. That duplicates, less accurately, what the light-curtain module already models with its own `LightCurtainGeometry`. So I'm deleting `curtainState` along with the `curtainBeams`/`curtainLowBeams` fields of `SensorLayout`. I'm not trying to tune the old heuristic.

Callers move to the curtain module. `LaneWorld::curtain` should return a QByteArray from a single-reading function in the light-curtain code. With no vehicle it returns all '1' for 8 × `beamBytes` beams, and the curtain plane is set to `lane.sidePlane`. `curtainMessage` then reads '1' as clear. The runtime's NumberOfRay comes from `beamBytes`. The combined test loses its curtain assertions and keeps the treadle and platform checks. Curtain behaviour probably needs its own test on the new per-position reading.